When an item's script has no text, the server entry writer still emits an empty script block. The server's YAML reader then takes every following entry in the file as that block's text, so one empty script silently swallows all later items. A blank script should leave the script out entirely, and the entry-builder test must expect exactly that.

The writer change makes a blank script, with or without the marker, produce no Script block. The test file's randomized comparison still expects the reference server entry plus CR LF plus the script whenever a script exists. RandomForms builds every script as the marker line "    Script: |\r\n" followed by Text(6). Text(6) can probably come out empty or all blanks, so the test would now disagree with BuildServerEntry on those forms. I want the expectation to follow the new rule: take what comes after the marker line, and if it holds nothing but space, tab, CR or LF, the expected server entry is just ReferenceServerEntry(values) with no appended script.

Since the generator and the check both rely on the marker text, I'm pulling it into one constant, kMarkerLine, so the prefix that substr skips is the same string the generator writes. The blank set matches the writer's " \t\r\n". The generator never puts text before the marker, so the case where text before an empty block is kept doesn't come up here. That, and the lone-CR-to-CR-LF mending, probably deserve their own focused tests. The test should pin down that blank scripts vanish and non-blank ones are unchanged.